Today the compiled scenario model carries compile-time bookkeeping that has no place in the compiled output. The last fault code and its position, the source row currently being read, and the fault sink all live on `ScenarioModel` itself. Because of that, any copy of a model drags this state along. Tests also read errors off the model rather than off the compile that produced them.

The wanted outcome is a model that holds only what goes into the compiled files. The compile's fault state should be kept and inspected beside it, and it should live only as long as the sources being compiled.

Right now `memorizza_dati`, `read_line_source`, `read_service_source` and `LineFeatures` all take a `ScenarioModel&`. They write `error_code`, `error_position_m` and `row_place` straight onto it, and they find the fault sink through `model.fault_sink`. None of this is compiled data. The row place even points into the source text, so a model kept after its sources are gone holds a place that no longer means anything. Tests such as `RouteLengthDimensionsCellsAndPlan` and `FaultsAndTheSourcesTheyDrop` read `compiled.model.error_code` and `model.row_place`. That ties the model's shape to the compiler's working state.

The clean split is a compile context. It holds a reference to the model plus the fault sink, the optional current row place, the map of cell origins used in fault notes, and the last fault code and position. The readers and `LineFeatures` then take that context in place of the bare model. The context is built over a model and never copied into it, so its lifetime can be documented as bounded by the sources. The alternative would be to keep the fields on the model and clear them after compiling. That still leaves them in every copy and every comparison, such as the `ScenarioModel before = model` snapshot in the bounds test, so I am not going that way. `memorizza_dati` keeps its `RuntimeFailure` catch unchanged and simply passes the context down to both readers.

This test file's `Compiled` helper builds a `CompileContext` over `compiled.model` and calls `memorizza_dati(context, ...)`. It then copies `error_code`, `error_position_m` and whether `row_place` still has a value into the struct. I copy rather than store the context because the context holds a reference into the model. `Compiled` is returned by value, so the model moves and a kept context would point at the old one. Also, the in-memory sources die at the end of the function, and any leftover row place would point into them. For the same reason, `row_place_left` is a plain bool, not the optional itself.

The shared `testing::compile_texts` helper must return something that carries both the model and the error fields, which becomes `testing::CompiledTexts`. Every call site then moves from `.error_code` on the model to `.error_code` on the result. `CrLfLineEndsReadLikeLf` takes `.model` for the LF copy, which it only compares the cells, records and plan end with. Tests that call `read_line_source` or `memorizza_dati` directly build a context over their local model and assert on `context.error_code` and `context.error_position_m`. The fault-sink test passes the sink to the context constructor instead of setting `model.fault_sink`. Other test files, like the built-in scenario and line-feature tests, need the same treatment. The `SmallRoute` fixture probably keeps a context member built over its model. The readers' headers and `fault_recording` probably still need a look, so that every fault path writes through the context.

There are edge cases to watch. Fault 15 still ends reading normally, and its code and position must land on the context, not vanish. The missing line source must still record 101 before anything is read, while the names are still copied onto the model first. The row place must be empty once compiling ends, whether it ends by fault or normally. That is why every fault case keeps asserting `row_place_left` is false.

The tests should pin several things. The error codes and positions are the same as before but are read off the context. No row place survives a compile. Faults still reach the sink with their row place when the sink is handed to the context. The model's compiled content stays as before, with cells, records and plan extents unchanged across LF and CRLF inputs.